The scripted dialog helper used by the tests lets mistakes slip by without a word. If a prompt appears with no answer queued, it only notes the prompt in a list that no test reads. If a test queues answers that no prompt ever asks for, nothing reports it. Either case should fail the running test, or the data row, and name the prompt or the unused answers. That way tests that script dialogs wrongly show up instead of passing.

Right now `take` appends "kind: text" to `m_unexpected` when the queue is empty and returns an invalid QVariant. The dialog then behaves as if cancelled and the test carries on. Leftover answers in `m_answers` are simply dropped when the object goes away. Both failures happen inside a modal flow or at destruction, where QVERIFY cannot return from the test function. So I'll call `QTest::qFail` directly when a test function is running, which still marks the test or row failed. When no test function is running, I'll fall back to qWarning.

I'll add a destructor that lists the answers still queued, writing invalid ones as "<cancel>". It should stay quiet if the test has already failed, because an earlier failure can stop the test before its prompts come up. One consequence is that existing tests which queue answers they never use will now fail. The shortcut test's cmdStampa row on the costs screen needs an answer for its print question. It should queue that answer only for the click and key runs, not for the untouched run. A test should pin down both directions: an unanswered prompt fails, and a leftover answer fails.